The settings and price-editing windows, along with the crafting and planner pages, read the catalogue, crafting state and options out of the session's own state. The goal is for the application to hand each of them exactly what it works on. The session should stay their channel for change notifications only, which keeps the windows decoupled from where the program state lives.

Right now TForm3's constructor gets its catalogue and crafting pointers from sitzung.Zustand. The sibling constructors do the same thing, and TForm7 reaches through m_sitzung.Zustand on every lookup. This ties every window to TSitzung owning the whole state. Meanwhile TAnwendung already owns a Zustand and passes its pieces explicitly to Form6 and Form8. So I'll give TForm3 const TKatalog& and TCraftingZustand& parameters and keep the session reference for signalling. The member pointers m_katalog and m_crafting stay as they are, so the rest of the file is untouched.

An alternative is to give TForm3 a parameter struct like the one TForm7 gets. With only two references, plain parameters read better. The generic Erzeugen helper probably can't forward the new arguments, so FensterErzeugen has to build Form3 directly and call FormCreate itself. A test should check that edits made in the form land in the passed-in crafting state.